A folder or file name that contains a newline or another control character breaks the window's messages. Such a name is split across lines in the skipped-folders list after a scan, in the "was saved as" notices, and in the note that appears when the samples folder cannot be opened. The command-line tool already quotes and escapes these names so that each one stays on one line. The window should show names the same way, so that both report a name identically.

The command-line file currently defines its own Escaped and ShownName helpers. Escaped turns newline, tab and carriage return into backslash sequences, and writes other C0 controls, DEL and the C1 range 0x80–0x9f as \xNN. ShownName returns a name unchanged when escaping changes nothing. Otherwise it doubles backslashes, escapes double quotes, escapes the result and wraps it in double quotes. The window code needs exactly this for the skipped-folder paths, the rename and mailbox notices, and the folder path in the message shown when openFolder fails.

Copying the helpers into the app would let the two drift apart, so I move them into a shared core header, core/shown_names.h, under vantix::convert. The command-line file then brings them in with using-declarations, and its call sites stay unchanged. The behaviour has to carry over exactly. A name without control characters must stay bare even if it contains a backslash or a quote, because quoting is triggered only when escaping changes the name.

Tests should pin down that bare case, the quoting of names that contain both a backslash and a newline, and the \xNN form for C1 characters. On the window side, a scan of a folder whose name contains a line break should list it as a single quoted line.